Writing a set of output files together is not atomic enough today. Each file is synced and renamed in turn, so a kill or power cut between renames can leave some files new and others old for longer than it has to. Replacing a large old file can also stall inside the rename while its blocks are freed. The renames are never made durable either, because the folders are not synced. The set should switch over in one tight burst, with the report last, so that a new report means every file before it is new, and the renames should survive a power cut.

Today commit_replacement does everything for one file: it fsyncs the descriptor, closes it, then renames the temporary file over the target. For a new file it uses take_new_name, so the name is taken only while no file has it. write_output_files already fsyncs each file after writing, yet commit_output_files still calls commit_replacement per file. So every rename is followed by the next file's fsync and close before the next rename, and that window is where a kill finds the set half new. The rename over an existing large file may also free that file's blocks right there, which slows the burst further. Nothing syncs the containing folder, so the renames themselves may not outlast a power cut.

I will split the commit into steps the caller can order: a sync step that closes the descriptor, a rename step, and a folder sync afterwards. Once the descriptor is closed, active() can no longer rest on fd.valid() alone, so I add a synced flag and count it as active. abandon_replacement must then also unlink a synced but unrenamed temporary file and clear the flag. To keep the freeing of an old file's blocks out of the burst, I hold each target open with O_PATH before renaming. That needs no permission on the file, and dropping the holds afterwards does the freeing. The folder sync skips a folder already synced, by device and inode. A name with no slash means ".". EINVAL and ENOTSUP are tolerated for file systems that cannot sync a folder. commit_replacement remains as the single-file path built from the steps. commit_output_files now takes the report as a pointer, syncs it first and renames it last.

Tests should pin down that a failed sync removes the temporary file. A synced replacement that is abandoned must leave the target untouched and the temporary file gone. A taken new name must still give kCannotOverwrite. sync_folders must report the position of the first file whose folder it cannot sync.